Our own helper functions are named in two styles. Some are PascalCase, like the preload entry points, WithoutPlaceholders and SearchName, and others are lowerCamelCase. Because of this, nobody can tell at a glance which names belong to the host-facing automation surface and which are internal. The internal helpers should consistently use lowerCamelCase, with no change in behaviour.

In this header, PostNumIndex declares a static Preload(path) that reads the file and decodes its head table and every head's numbers on a worker thread. The file's top comment also mentions it by that capitalised name. Its sibling in the name dictionary is SetNameBas::Preload, and both are called from the LetPostNumDB and LetKanjiNameDB setters. The underlying DataImage::preload is already lowerCamelCase. So the capitalised wrappers clash with it, and they look like the PascalCase properties the host sees. I am renaming them to preload, and I am updating the comment so the prose matches the code.

This is a pure rename, so every definition and call site has to move together. That covers the out-of-line PostNumIndex definition, SetPostNum4::LetPostNumDB, and the same kind of pass across the name-dictionary helpers and the SetKanjiName and SetPostNum4 internals. Names the host calls, such as LetPostNumDB and GetAddressByPostNum, keep their casing. I still need to look for any reference to the old names that the compiler wouldn't catch, probably in scripts or docs. Builds and the existing search tests should pass unchanged.